The static text helpers on Cls_InputLimitation still carry Hungarian-style type prefixes: FncBln_IsAccepted, FncLng_FirstRefused, FncStr_LeaveFormat and FncStr_EditFormat. The rest of the code is moving to plain camelCase names, for example in the colour-scheme helpers and the regular-expression test bench. Callers and tests of this class now read inconsistently with the code around them. Please rename these four public helpers to descriptive camelCase names. Their signatures, default arguments and behaviour must stay exactly as they are, so that the test suite passes unchanged apart from the call names.

Cls_InputLimitation exposes four static helpers that work without a box. One checks a single character against the mode, format, minus and year-month-day flags. One returns the position of the first refused character, or -1. One produces the text as leaving the box leaves it, and can clear a wellFormed flag through a pointer that defaults to null. One produces the text as a double click leaves it for editing. Their names encode return types: Fnc plus Bln, Lng or Str. This is the old convention being retired elsewhere in the project, where functions like FncStr_NormalizeRow and FncResult_Run are becoming normalizeRow and run. Bringing this class in line is the whole need; nothing about behaviour is wrong.

I'll drop the prefixes and keep the verb-like remainder: isAccepted, firstRefused, leaveFormat and editFormat. These match the comments in the header and read naturally at call sites. I could add inline aliases under the old names for a transition. But these are internal helpers and every caller belongs to the project, so a clean rename beats carrying two names. The parameter lists, the qsizetype return and the wellFormed default of nullptr stay identical, so no overload or ABI question beyond the name arises. The shorter names let clang-format re-wrap a few signatures onto fewer lines, and I'll accept whatever layout it produces.

Inside the class, the internal calls need updating. Set_Edit calls firstRefused, firstRefused calls isAccepted for each character, formatOnLeaving calls leaveFormat and formatForEditing calls editFormat. The header declarations change with them. In the test file, the leaveFormat and editFormat test slots call the statics by their class-qualified names. Those slots already bear the new names, but qualification keeps the calls unambiguous. I should still grep the project for any remaining use of the old names, such as other dialogs that validate text without a box, since the compiler will only flag those when they are built. The instance method Set_Edit keeps its prefixed name here; renaming it probably belongs with the other member methods later rather than in this pass.

For testing, the existing data-driven cases for leaveFormat and editFormat should pass unchanged once only the call names differ. That pins down that the renaming altered no output or wellFormed result. If there is no direct test of firstRefused, one would be worth adding: an empty string gives -1, all-accepted text gives -1, and text with a refused character at index 0 and in the middle returns that index.